Calling Read or Write on a stream with a null buffer and a positive length crashes or causes undefined behaviour. Each stream type should treat a null buffer like a zero-length request and return 0, so that callers get one predictable result no matter which stream they use.

In MemoryStream::Read, a call with n positive, a null buffer and data left passes the guard. It then memcpy's min(n, Size() - m_pos) bytes into the null pointer. MemoryStream::Write rejects views with -1 and non-positive n with 0. A null bytes pointer gets past that and goes on to the size math and the copy into m_bytes. The cause is simply that neither guard checks the pointer. The fix is to add !buffer or !bytes to the early-return conditions that already handle n <= 0, so a null pointer gives 0 like an empty request. I don't return -1 because -1 is the signal for an unusable stream, as with m_view here, and a null argument says nothing about the stream's state.

The same guard has to go into FileStream, CachedFileStream (whose Read has no early return for n <= 0 at all), DeflateWriter and InflateReader, so that every stream behaves alike. Other stream types probably need a look too. In MemoryStream::Write the view check comes first, so a view still returns -1 even with a null pointer. Tests should pin down several things. A null-buffer Read with positive n returns 0 and leaves m_pos unchanged. A null-bytes Write returns 0 and does not grow the buffer. A view still returns -1.